A world made of tiles has to read each tile's part of the altitude and colour images from any offset in those images. Today a load can keep only the bottom-left corner of an image, and every load is cached in the loader. Tiles need to read their own windows, several at once from different threads. The loader should not keep those windows, and it should not print their notes a second time, since the first full load already gave them.

Today ImageLoader::load checks its records for a texture with the same kind, file name and kept size, and returns it if found. That was enough while every window began at pixel (0, 0). Now that a KeepWindow carries x0 and y0, two windows of the same size at different offsets would wrongly match. So the cache lookup must also compare texture.x0 and texture.y0 against keep.x0 and keep.y0. I also need a second way in, loadWindow. It builds a fresh BmpTexture or RasterTexture for a window and hands the caller a unique_ptr. It is const, touches no records, and passes a NoteSink that discards everything, so threads can call it at the same time.

The image must already have been loaded and checked through load or loadTerrain. That is what allows dropping the notes. If the name is not a BMP and there is no GDAL, loadWindow throws the same opening failure. The readers also need work so they honour x0 and y0 when they read rows, seek to offsets and report pixels. Tests should show that two windows of equal size at different offsets give different pixels. They should also show that a loadWindow result matches the same window read through load.